The JSON scanner, document and node list all pass a member's kind around as a bare int, where 0 means plain, 1 object and 2 array. Nothing stops a caller from passing 3 or mixing the kind up with a count or an index. Callers of set_value must remember the magic numbers too. Kinds should be a named, checked type everywhere, with the same meanings as today.

Today value_kind returns 0, 1 or 2 from the first character of the text, and split_top_level writes 1 or 2 into an int out-parameter. JsonDocument then compares against literal 2, and the node list stores and returns the int. Any int is accepted, so a bad value or a swapped argument compiles without complaint. The header comment on split_top_level is the only place that spells out what 1 and 2 mean. I want a scoped enum with Plain, Object and Array pinned to 0, 1 and 2 so the meaning stays documented. I prefer a scoped enum over plain named constants because the compiler then rejects stray ints and implicit conversions.

Every signature has to change together: value_kind, split_top_level, set_value, add_node, append_child, kind_of and set_kind, plus the node struct's field, the tests and the fuzzer. kind_of currently returns -1 for an invalid node. The enum has no such value, so I fall back to Plain and should check whether any caller relies on -1. Tests should compare kind_of against the enum names: a blank text gives an Array root, and deep nesting gives a Plain leaf.